The game-flow tests check where the game goes piecemeal. Forward moves are ordered in one file, ways out in another, and level buttons, Continue and the result screens' onward buttons each in their own test. No single place says what every button, arrow and window frame shows, hides or unloads, in what order, and which cue it starts. Hiding and unloading also look the same in the records. The three "cannot play" warnings, and a few focus and caption checks, are spread over tests that belong elsewhere. The goal is one complete, readable table of every click's designed effect, with the overlaps gone.

Today the flow is covered in fragments. everyWayOutEndsTheGame lists the seventeen Quit and Exit buttons plus Medium2's frame, and checks that nothing is loaded, nothing loads, doh.wav plays last, and programEnded fires once. levelButtonsOpenTheFirstPage loops over the three levels and checks the loaded and visible page and its caption. continueLeavesOnlyTheMenu tries a click, Return and Space. The page-level file has its own ShowHideRecorder and a movesKeepTheirOrderOfShowAndHide table for the arrows. Its recorder writes "hide" whether a window is hidden or unloaded, so the record for "Easy1 back to Main" cannot tell that Easy1 was dropped rather than kept.

I want to bring the recorder into this file and make it say "unload" when the screen behind the window is no longer loaded at the moment its Hide event arrives. The existing comment already notes that an unloading window has left its screen, so the recorder checks isLoaded on the remembered ScreenName. For that reason I keep a QHash from window to ScreenName rather than to the name string, and I refresh the names on every Show or Hide so that windows loaded during the click are picked up. Building the rows with the recorder's output gives every click a single line, such as "show Easy2, hide Easy1" or "unload Medium1, show Main". That line states the designed order, which really does differ between pages: Easy2 hides before it shows, while Medium1 shows before it hides.

Next comes the table itself, everyClickGoesWhereDesigned. It has rows for Continue, the four Main buttons (Help shows and hides nothing), each page's forward and back arrows, the three result screens' onward buttons, and all the ways out with the frame row. Each row also carries the cue, left empty when there is none. Page 3's forward arrow plays the result cue for an unanswered page: bad.wav, haha.wav or stupid.wav. A cue of doh.wav marks a way out. Only those rows keep the old end-of-game checks: nothing loaded, no screenLoaded, nothing loaded when the cue plays, and programEnded exactly once. Every other row expects programEnded not to fire. The filter is installed on qApp just around the click, so the goTo before it does not show up in the record.

The three warning tests collapse into everyCueThatCannotPlayWarns. With playAll false, the test records what is on view at each box: nothing during the theme, Hard3 during the result cue, and nothing after the farewell, before programEnded. Every box must carry musicWarning, OkOnly and the "Pelmaroos" title. Then startUpShowsTheTitleAndPlaysTheTheme loses its unplayable row and asserts that no box appears. I also add theTopCueTakesOnlyTheTextEighteen. "18.0" on Easy3, " 18" on Medium3 and "19" on Hard3 all carry into the result's Label10 as typed, and all get good.wav, because the top cue goes by the exact text.

Keyboard handling shrinks to one Return test, since the focus order and captions move to a tab-order and caption test in the look suite. The focus checks on Main and MediumAbout, and the page-1 caption check, go with them. Likewise, the page file drops its recorder, the arrow-order table and the keyed-choice scoring test that duplicates other coverage there.

The edge cases to watch are these. The frame row has an empty control, so the row name must print "frame". Help must produce an empty step string. Result cues need the page left unanswered so that the low-band file plays.